When the detector reports how likely a result is to be a false alarm, very strong detections come out as a chance of "0". That is wrong and it misleads: the real chance is tiny but never zero. It also cannot be compared with other strong detections. The gamma tail probability behind the threshold, and the chance of at least one false alarm across many trials, should stay accurate deep into the tail. The printed figure should give a readable value with the requested number of significant digits, even far below what a double can hold, such as 5.01e-4343.

The tests today pin GammaMeanThreshold against a table of (m, p) pairs, so the threshold side is checked. The opposite direction has no tests. That direction takes an observed gamma-distributed mean, gets its upper-tail probability, adjusts it for many trials, and prints it. I suspect the reported chance is probably formed as a plain probability somewhere along that path. If so, it underflows once the statistic is large. An exponential tail at x = 700 is already near the edge of a double, though a shape-400 tail at 900, about 1e-78, is still well inside it. The cure is to carry the probability as a logarithm from start to end, and turn it into digits only when printing.

So I want three pieces with clear contracts. LogGammaSurvival(k, x) returns the log of the regularised upper incomplete gamma Q(k, x). FamilyFalseAlarm and FamilyFalseAlarmLog10 take a per-trial log probability and a trial count, and return 1 − (1 − p)^N and its base-10 log. FormatProbability renders a log10 probability to a given number of significant digits. The family chance must use log1p and expm1, not the naive power. With p = 1e-15 and N = 1e6 the answer is about 1e-9, and 1 − p keeps only about one significant digit of p in double. In the log10 form, when N·p is tiny the result should reduce to log p + log N, so a per-trial log of −1e4 still gives a finite answer.

For the tail tests, integer shape gives closed forms that need no reference library: Q(k, x) = e^−x Σ x^n/n! for n < k. Small rows can be written by hand, such as e^−x(1 + x) for k = 2 and e^−x(1 + x + x²/2) for k = 3. The k = 1, x = 700 row checks that the log is −x at a point where e^−x is near the bottom of a double's range. For large shapes I sum the series in long double with a log-sum-exp, so no term overflows, and I test points on both sides of the mean (50 at 30 and 80; 400 at 300, 460 and 900). The series and continued-fraction regions of the implementation are both likely to meet these points. The tolerance is relative to the magnitude of the log, with a floor of 1.

Formatting has its own edge cases that need pinning. Rounding can carry the mantissa up a decade: −1000.00001 at two digits must read "1e-1000", not "10e-1001" or "1.0e-1000". Exact zero in log10 should print "1". Moderate values should print as plain decimals like "0.42". Negative infinity is a true zero and prints "0". NaN prints "nan" so a bad input is visible and not hidden. Big exponents such as −4342.3 at three digits must give "5.01e-4343", which shows the exponent is built from the integer part of the log and not from a formatted double.

The callers that build the reported chance probably also need to move to the log path and the new formatter. That is something to check across the reporting code. For the test file itself, only the algorithm header has to be added for std::max.